Several places in the codebase each carry their own copy of the FormatMessageW call, buffer allocation and LocalFree cleanup, just to turn a result or error code into system text. The copies differ slightly, and every one must get the cleanup right by hand. Give the code one shared way to fetch system message text, so that behaviour is consistent and the cleanup is not repeated.

Today this file's SystemMessage asks FormatMessageW for text in MAKELANGID(LANG_NEUTRAL, SUBLANG_DEFAULT), copies the buffer into a u16string, and frees the buffer with LocalFree by hand. Other call sites (SystemText, HelperCodeText, ErrorText) do nearly the same with language 0, and all of them also strip trailing newlines. I want a shared FormatSystemMessage(code, language) for the raw text, with SystemMessageLine layered on it for the callers that trim. A CLocalMemory handle built on LocalMemoryTraits owns the buffer, and the descriptor code in SelfRelativeDescriptor can reuse that handle too.

This caller must keep its explicit language id. Here that is the only thing worth passing through; the rest of the function's contract stays as it was. It does not trim, so it should call the raw variant, not SystemMessageLine. A test should pin that a known code yields non-empty text and that a code with no message yields an empty string.